The streaming document reader refuses any input holding a number that overflows to infinity. But when that number is the value of a key that appears twice, the tree parser reads the document fine, because the duplicate drops the number. The streamer should not refuse text the tree accepts. It should leave such cases for the tree to decide.

Today the number handler in Handler rebuilds the double with json::exact_double. If the result is not finite, it sets s_.infinite, reports exponent_overflow and stops, so the streamer calls the text not JSON. That is wrong when a later member with the same key replaces the huge number. The tree parse then succeeds, and the fuzz target's check that kNotJSON matches a missing tree fails. The streamer cannot easily tell at this point whether the number will survive. Tracking duplicate keys just for this rare case costs more than it gains. So I hand off to the existing tree(ec) path, which is probably what sets needs_tree and yields kNeedsTree, and the full parse decides. The infinite flag then has no use, and I drop it from State and from start().

The fuzz check has to accept kNeedsTree for both the writing and the identity-only runs, since the tree owns the verdict there. Tests should pin two things: an overflowing number with a duplicate key gives kNeedsTree rather than kNotJSON, and a plain overflowing number still ends up refused once the tree parses it.